The TCP/IP interfaces registry path is spelled out separately in the net-stack reset, the DHCP service item and the DNS service item. If the copies drift, one item could read or write a different key from the others. The path should be defined once, and all three items should use it.

ResetNetStack finds the adapter through FindNetAdapter. It then builds the key by appending record.AdapterName to a file-local kInterfacesKey and sets EnableDHCP with SHSetValue. The DHCP and DNS items each keep their own identical kInterfacesKey, with its trailing backslash, and open that same per-adapter key to read or change EnableDHCP. Because all three must land on the same key, one definition in a header for the DHCP service places is better than three literals. The DHCP item's service key and service name belong with it there. The hosts store is getting the same treatment for its DataBasePath lookup.

I drop the local constant and include dhcp_service_places.h. Concatenation still works as long as the shared constant keeps the trailing backslash and stays a wchar_t pointer or array that can be added to a std::wstring. Behaviour should not change. A test could check that the reset writes EnableDHCP=1 under the same interface key that the DHCP check reads.